When a staff member opens one of the salon owner's services, for example from Today's search, they get the ordinary edit form. They can change fields and press save, and only then does the backend refuse the save with a "not yours" error. The app offers an action it knows will fail. When the signed-in member cannot change a service, the form should show that service under its name and say why it cannot be changed: only the owner may modify the salon's services. Its fields should be shut and there should be no save button and no tour about making changes.

Right now ServiceFormSheet has one entry point, open. It builds the editable form with the "Modifier le service" title or the new-service title, a help button that starts the serviceForm tour, an enabled body and a save button. The only guard in save() is m_saving. So a staff member who edits the owner's service goes through validation and the backend call before being refused. The sheet cannot be told in advance that the service is not this member's.

I'll add a second static entry, openReadOnly, next to open rather than a flag parameter on open. That keeps the onSaved callback out of a path that never saves. It builds the sheet as usual, then puts it into a read-only state before opening the draggable sheet. In that state the header shows the service's own name instead of the edit title, and the help button is hidden because the tour teaches edits that can't happen. A note label with the new salonServiceReadOnlyText goes in right after the header, named so tests can find it. m_body is disabled and m_save is hidden. Disabling the body as a whole is simpler and harder to get wrong than disabling each field. I'm inserting the label through qobject_cast on layout() to QBoxLayout, so if the layout is ever something else, the label is just left out rather than crashing.

Hiding the button is not enough on its own, because save() is a coroutine that other paths might call. It will return early when m_readOnly is set. tourSteps() also returns nothing when read-only, so the tour can't attach to disabled widgets. An isReadOnly() accessor exposes the state. The ServiceForm destination needs to pick openReadOnly when the place asks for it. The catalogue text also needs French and Spanish strings and a registry entry.

The test should open the owner's service read-only as staff. It should check that the reason label is visible with the exact French text, that the save button is not visible, and that the name field is disabled. Then it calls save() directly and asserts there is no error and the database row still says "Coupe". A gallery screen will capture the look.